There are two PackBits decoders in the codebase. One serves the DICOM RLE path and one serves PSD/TIFF, and they disagree about header -128. The PSD one can expand it into 129 copies, which shifts the rest of the row. I want one shared decoder that everyone uses, with -128 always skipped, so the formats behave the same way and stay in step.

Right now the DICOM side has its own decoder, DecodePackBitsBuffer. It returns the number of input bytes used and optionally reports the bytes produced. PackBitsDecode is a near-copy with a repeat128 flag: when that flag is set, -128 is treated as a run of 129. Both decoders clamp to the destination and stop on a truncated run. A run of 129 cannot be a real encoder's output and it misaligns the row, so I'm dropping that flag and always skipping -128. I'll keep PackBitsDecode as the single implementation because its name and header are shared. Its return value stays the produced count, and I'm adding an optional consumed out-parameter that replaces DecodePackBitsBuffer's return value.

The callers have to change to match. DecodeDICOMRLESegment needs consumed so it can seek back, DecodeRLEFrame only needs produced, and the fuzzer checks both. This test swaps the roles: it compares consumed against the expected input count and slices the output by the returned produced count. The PSD tests should pin -128 as a no-op followed by a literal, and check that a 128-copy run clamped to 10 stops at the destination.